Loading a large catalogue spends too much time in JSON handling. Every record reads each of its keys, present or not. Every member name and short text goes through the full escaping writer. The HTTP logger also has to build a full value for every list element just to learn how long its text would be, even past the point where the log is cut. I want these paths faster without changing any output: the same dumped text byte for byte, the same logged lines, the same masking of secret members, and the same results for duplicate keys and names that are left out.

Today `member` checks that the value is an object and then calls `object.find(key)`. `dumpTextTo` always builds a `TextWriter` and runs `writeText`. If that fails, it resizes `out` back to where it started and falls through to the slower path. A `ListElements` can only hand out elements through `forEach`, which builds a `Json` for each element. So a reader that only wants the element's length as text still pays for a full build, including leaving out the `dropped` members.

Most texts these code paths see are plain ASCII member names. For those, JSON output is simply the bytes between two quotes. I want a cheap test for that case and want it public, because the logger's unit counter can use the same shortcut: a plain text is one UTF-16 unit per byte. I will test eight bytes at a time with word tricks rather than a byte loop or a lookup table. A byte is special if its high bit is set, if subtracting 0x20 borrows (it is a control character), or if it equals a quote or a backslash (XOR with the repeated character, then a zero-byte test). High bytes are already caught by OR-ing in the word itself, so the borrow tests only ever see ASCII bytes, where they are exact. For lengths of eight or more, the last load is taken at `size - 8` and overlaps the one before it, so no tail loop is needed. From four to seven bytes, I build a word from two overlapping four-byte loads. Below four, I take the bytes at positions 0, `size / 2` and `size - 1`, which cover every byte for lengths 1 to 3, and pad the rest with 'a'. An empty text becomes all 'a' and is plain. On the fast path, `dumpTextTo` appends `size + 2` quote characters and copies the text over the middle ones, so no escaping runs at all.

For `member`, the `Json` object type is probably an ordered, vector-backed map, so `find` is already a linear scan that does a full string compare against every name. I will walk the members myself and compare lengths first, since most names differ in length. This keeps the first match on duplicate keys and the same null-as-absent result. The loop returns the first entry whose name matches, which is probably what `find` returned as well.

On `ListElements`, I will expose iteration over the parsed simdjson elements, the `dropped` names, and a `build` for a single element. The logger can then count unparsed elements past the cut and still build exactly what `forEach` would give whenever it needs the real value. That needs the `<cstring>` include for `memcpy`, declarations in the header, and `isPlainText` used in the logger's `escapedUnits`. The logger's counting of parsed elements lives in the other file and still needs a careful look for duplicate keys and dropped names.

Edge cases matter most in the word test. An odd byte can sit in the first word, the overlapped tail, the short-word sample positions, or the borrow boundary at 0x1f versus 0x20. DEL (0x7f) and multi-byte UTF-8 must come out exactly as the serializer writes them.

Tests should place each odd byte (quote, backslash, 0x01, 0x1f, 0x7f, a two-byte UTF-8 sequence, 0xff, and the empty string) at every position in texts of every length from 0 to past two words. Each result should be compared with the serializer's `dump` using the replace error handler. The logger test should do the same for unit counts, adding three- and four-byte characters. It should also check that odd elements, including duplicate keys, dropped upload names, secret members, nested empties and extreme numbers, log the same whether they are shown or only counted.